When the report designer window loses focus, whether it returns to edit mode depends on the state of the run button, not on whether the report is actually running. It should follow the real run state. The popup menu's Copy and Paste shortcuts should be built the same way as other Ctrl shortcuts.

Today FormDeactivate turns edit mode back on only when FormForma exists and BFormaExecuta->Enabled() is true. That treats the run button's enabled state as if it meant "not executing." The two can differ: the button may be disabled for some other reason while nothing runs, and then leaving the window never restores edit mode. I want the condition to ask the run state directly, through a running() query, so deactivation restores edit mode exactly when no execution is in progress. If running() does not exist yet, it has to be added. The FormForma guard stays.

In buildMenus, MCopiarComponentes and MColarComponentes build their shortcuts as Qt::CTRL | Qt::Key_C and Key_V. I would rather route these through a ctrlKey helper, so every Ctrl shortcut is built the same way and has the value type SetShortCut expects. Other menus that still OR Qt::CTRL by hand need a look.

Tests should check three things. Deactivating during a run leaves edit mode off. Deactivating while idle with the run button disabled turns it back on. Ctrl+C and Ctrl+V in the popup still trigger copy and paste.